Each ventaro-cli command repeats the same argument-parsing steps: it reports a bad argument as a usage error, and on --help it prints the help text and exits with success. Those copies can drift apart over time. All commands should share one behaviour for both cases.

Three command `run` functions each call `parser.parse(arguments)`. On failure they return their local `usage(parser.errorText())`. When "help" is set they write `parser.helpText()` to `out`, flush, and return `Success`. The CommandOutput header already holds what the commands share: exit statuses, `usage` and `dataError`. So the parsing step belongs there too. I'm declaring `parse` in the header with forward declarations of `QCommandLineParser` and `QStringList`, so that including it stays cheap. The function has to tell callers two things: whether to continue, and with what exit code if not. Returning a bool plus an `int*` keeps each call site to one `if`, with an init-statement.

The local `usage` lambdas probably forward to `CommandOutput::usage`. That needs a look, because I want the "ventaro-cli:" error line and the UsageError status to stay exactly as they are. The help path writes only to `out`. Tests should check three cases for each command: a bad option returns UsageError and writes the line to err, `--help` prints help and returns Success, and valid arguments go on to the command.